Several forms build the same read-only caption-and-box pairs in their grids, and each one has its own private helper that does it. The copies differ slightly in argument order and in how they handle length. I want one shared way of building these boxes so that the forms behave the same and fixes happen in one place.

In this file, infoBox creates a QLineEdit with newControl, sets its max length to kBoxLength, makes it read-only, puts a QLabel with the caption at (row, column) and puts the box at column + 1 with a span. Other forms have close copies of the same code: lockedBox in the receivable entry form, another infoBox in the pharmacy request form, and the start of headerBox in the charge entry form. I am moving that code into a shared ReadOnlyBox header. It will provide addReadOnlyBox, which takes frame, grid, name, caption, row, column, max length and span. It will also provide newReadOnlyBox, which only creates the box, because headerBox sizes the box itself before placing it.

I am keeping this file's infoBox as a thin wrapper. It still passes kBoxLength, so its callers do not change. This helper takes QString arguments, as headerBox does, while lockedBox and the pharmacy request form's infoBox take const char*. The shared function has to accept both. The old convention also has to hold: a max length of 0 means no limit is set, and a span of 1 is the default. A test should check the object name, read-only state, max length, label text and the grid cell and span.